The layout's piece collection currently lets any caller write straight into a piece through the subscript operator. Mutations made that way skip whatever bookkeeping the layout needs when a piece changes, for example keeping derived or cached state in step. The wanted outcome is that the pieces container no longer allows silent writes through plain indexing: reads still work, and every change goes through an explicit edit path. Existing tests that set piece fields such as selection, grade or helix directly must keep working under this rule.

Today these tests set up their state by writing through `layout.pieces[i]`. They flag pieces as selected, set `grade` to 1.5 and set `helix` to 7 before driving the controller. That only works because `pieces` hands out a mutable reference from `operator[]`. The same tests also read back through `layout.pieces[0].y` and `layout.pieces.size()`, so reads by index have to keep working.

I am making the container read-only when indexed and giving it a separate `edit(i)` accessor that returns a mutable reference. With writes funnelled through one named call, the container can note that a piece changed, probably to keep indexes or dirty state in step. The alternative would be to keep a mutable `operator[]` next to a const overload. I am not taking it, because overload resolution on a non-const `layout` would still pick the mutable one, and unnoticed writes would slip through. A differently named accessor makes every mutation visible at the call site.

In the test file I replace each write with `edit(i)`, and I leave the reads on `[]`. The chained assignment in the paste test needs both sides switched. The loop that selects ten pieces needs it too. Each `edit` call is its own mutation, so I should check that calling it twice on the same index is harmless. I also still need to look over the rest of the project: every production caller that assigns through `pieces[...]` must move to `edit`, or it will stop compiling. The existing assertions on selection count, positions, prompts and piece count should pass unchanged. That confirms the edit path behaves exactly like the old direct write.